Every MMC handler in the snap-in's component and component-data classes repeats the same preamble. It resolves the data object to its node, fails if the resolution fails, answers E_UNEXPECTED when the data object is ours but carries no node, and only then forwards to the node. The component class keeps its own private copy of this logic, and the component-data class spells it out longhand in each method. I want one shared way to do this so both classes behave identically. Adding a handler should not mean copying the null check again, and a future handler should not be able to forget it.

Right now the component file has a file-local helper in an anonymous namespace that wraps CSnapInItem::GetDataClass. When the call succeeds but leaves the item null, the helper turns that into E_UNEXPECTED. The component's Notify and ControlbarNotify use the helper and then do more work with the item and type. CreatePropertyPages, QueryPagesFor, AddMenuItems and Command each declare an item and a type, call the helper, and forward to the node on success. The component-data class has no helper. Each of its Notify, CreatePropertyPages, QueryPagesFor, AddMenuItems and Command calls GetDataClass and checks FAILED and the null item separately. So the "ours but no node" rule exists in two forms and has to be kept consistent by hand.

The node-resolution rule belongs with CSnapInItem, because that is where GetDataClass already lives and its header comment already describes the null item and CCT_UNINITIALIZED case. I'll move the helper there as a public static NodeOf, keeping exactly the current semantics. A failure from GetDataClass passes through unchanged, including E_NOTIMPL for a data object the snap-in did not make, and success with a null item becomes E_UNEXPECTED. That lets the component's Notify and ControlbarNotify, which need the raw item and type for their own branching, just swap the local helper for the static one.

For the simple forwarding handlers, even the NodeOf form still repeats three lines per method. So I'll add a small template, OnNode, which takes the data object and a callable. It resolves through NodeOf and either returns the failure or invokes the callable with a reference to the node and the context type. Passing the node by reference makes the non-null guarantee visible in the lambda's signature. I considered a macro or keeping the per-class helper, but a header template shared by both classes is type-checked and leaves nothing file-local to drift. The lambdas capture by reference. That is fine because they run synchronously inside OnNode. The component-data Notify also collapses onto it, since it only forwards.

The edge cases should be unchanged. The component-data Notify already checks for a null data object, answering E_POINTER before this point, and that guard stays outside OnNode. A null item or type out-pointer is handled inside GetDataClass and doesn't apply, because OnNode owns its locals. The callable's return value must be convertible to an HRESULT for the conditional to compile, which all the node methods provide. The static_cast to IComponent* or IComponentData* inside CreatePropertyPages must stay, because the node distinguishes the caller by which interface it receives.

Beyond the two classes, I need the declaration and definition of NodeOf in the item's header and source, and I need to remove the anonymous-namespace block. Any other callers that spell out GetDataClass with the null check probably exist elsewhere and deserve a look, but nothing forces them to change.

Tests should pin down three outcomes for each migrated handler. A data object the snap-in didn't create still yields E_NOTIMPL. One of ours with no node yields E_UNEXPECTED. One with a node forwards with the right context type and returns the node's result unchanged. NodeOf deserves its own direct test for those same three outcomes, so the shared rule can't quietly change under both classes.